The command-line converter and the GUI's conversion worker count a batch's results in two separate ways. The command line re-tallies the finished records itself (converted, stopped, failed, sent, already on the player, not sent) instead of taking the batch's own tally. The two can drift apart. The summary line and the --json document should come from the same counts the batch keeps, with the walk's passed-over files and unreadable folders added in.

Today this header declares BatchCounts, a subclass of BatchSummary that adds passed_over and unreadable_folders, and count_records, which walks the InputRecords after the run. count_records calls counts.count(status_of(record)) and sorts each sent record into already_on_player, sent or not_sent. The command line calls it after batch.run. That duplicates bookkeeping the batch can do as it goes, and the worker side is moving to a shared batch run that keeps a BatchSummary. I want the command line to take batch.summary() and fill in passed_over and unreadable_folders from the collector. That means those two fields now live on BatchSummary itself, in the batch-summary header this file should include instead of the conversion host header. count_records and BatchCounts go away, and summary_line and json_document take a BatchSummary.

I could keep count_records as a thin wrapper, but then two tallies would still exist and could disagree. It is cleaner to have the batch own the count. In the command-line code, the sender becomes a unique_ptr handed to the batch, which probably owns it for the run. The ConversionWorker rework is a separate part of the same move. A test should pin down that summary_line and the JSON summary keep the same numbers as before for a mixed batch. It should cover stopped and failed files, sends already on the player, and non-zero passed-over and unreadable-folder counts. It should also confirm that zero counts other than converted are still left out.